When CACHE_DIR is long, the daemon silently cuts the memory-card log directory to fit a 128-byte buffer and writes logs to a different directory than the one configured. The field tool works out the path its own way and may disagree. A path that does not fit should be refused with a clear log message, and the daemon and the tool should agree on the directory.

Today select_storage builds the card directory by formatting the rooted MEMCARD_LOG_DIR and context.cache_dir into the 128-byte memory-card text buffer, then copies that into log_dir_path. Both snprintf calls can cut the path without any sign, and the unmount branch roots VOLATILE_LOG_DIR separately. The storage explainer repeats the composition in its own 128-byte array and guesses the cut from string lengths while ignoring the root. That is two copies of one rule, and they can drift apart. I will route both branches of select_storage through one composer in daemon/log_location. It fails with "error: log directory %s is too long" and never cuts the path. The explainer will use the same composer, strip the root, and ask whether the rooted length fits.

MEMCARD_TEXT_SIZE then only sizes the command text, so its comment and select_storage's comment need updating. Because the unmount path goes through the composer too, it can probably fail in the same way. Tests should pin down that an over-long CACHE_DIR makes select_storage return false with that message, that a path exactly at the limit still passes, that the volatile path comes out as before, and that the explainer's finding agrees with the daemon.